The plugin's ten parameters are listed by hand in several places: the listener engine's group map and raw-value struct, the processor's listener registration, and the editor's control attachments. These lists must agree in membership and order. Adding or reordering a parameter today means editing each one and hoping they stay in step, and a mismatch fails quietly. Parameter identity, grouping and order should come from one definition so every consumer stays consistent.

Right now ParameterListenerEngine keeps ParameterValues as ten named atomic pointers (on, in, out, gain, low, middle, midFreq, high, oversampling, stereo). The constructor fills groupOfParameter from one hand-written list and fills values from another, in a different order. The header also declares its own numParameters = 10 and a parameterList() helper that turns the named fields back into an array, so that appliedValues, which initState fills on the host thread, can be indexed. That makes three orderings in this one class, and Processor has a fourth for listener registration. The cause is that nothing owns the parameter set. I am moving that ownership into a shared parameter table. Its rows carry id and group, and numParameters and the index names come with it, so ParameterValues becomes a plain array of raw pointers in table order with an operator[] that does a relaxed load. parameterList() is no longer needed, because raw already has the table layout.

handleGroups currently writes model fields inline for each group. I am moving that into readSettings(groups), next to readFullGroupSettings, so that initState on the host thread can use the same reads with all groups set. The model scaling must not change, for example the output level is still multiplied by 0.1. What a test should pin down: every table id resolves to a non-null raw value, groupOfParameter maps each id to the row's group, values read by index match the parameter they name, and a full read through readSettings gives the same model state the old per-group code gave.